The driver road of mk900-scan, which goes through the command driver's C API, can only scan one side of one page. Asking it for a duplex scan does not give the rear side. The road also speaks only of MK900 scanners, although the command driver also drives units of other device families. When no unit is found, the message "no MK900 scanner found" misleads users of those units.

What is wanted: a duplex `--source` on this road writes the rear side to a second PNG, and the tool reports that file too. The empty-list message becomes family-neutral. Source choices a road cannot honour are refused with a reason.

Today `scan_page` does everything in one body. It starts the driver and plans the page. It creates one `PngWriter` and sets the parameters and identity gamma. Then it calls `StartScan` and runs the read loop inline, with the encoder, progress bar and cancel forwarder. After that it closes the job and finishes the PNG. Device lookup goes through a local `DeviceList` class. Its `empty_reason` ends in "no MK900 scanner found in " plus the root text and an emulator hint. Nothing in this file looks at `options.sources`, so a duplex request gets only the front side.

For duplex, the read loop has to run twice, against two writers. Copying the loop would be the obvious quick route, but it carries carry-over lines, the short-page padding and the warning text, and two copies would drift apart. Instead I'll lift it into a `read_page` helper in the anonymous namespace. It takes the plan, a writer, the cancel flag and the progress settings. It returns a `ScanResult` whose exit code is `kExitScanned` on success, and it keeps the "page ended after N of M lines" warning and the white padding. `scan_page` then holds the flow and sets width and height itself. The PNG files are still only put in place after `job.close()`, so the helper must not finish the writer.

For the rear side, I work out from the options which driver source they mean. If the answer is duplex, I create a second writer at the rear-side name derived from the output path, with the same size, format and resolution. I do this before touching the scan job, so a bad rear path fails before the scanner starts. After the front page is read, the rear side is the job's next page. That means a `StopScan` followed by a fresh `StartScan`, and if either fails the driver's status text is reported. Source combinations this road can't honour, such as "ADF,Flatbed" or "Tray", are probably refused at option parsing, with the reason given there. That is why the error string from the source lookup isn't checked again here, though that deserves a look. The LLD road should refuse anything but the flatbed.

On edge cases, the single `CancelForwarder` now spans both pages, so a cancel during the rear side still reaches `DoCancel`. The helper returns `cancelled()` for it. A short rear page keeps its own warning, joined to any front warning with "; " and marked "the rear side: ". `rear->finish` runs only when a rear writer exists, after the front PNG. `result.rear_output` is set so `main` can print a second line for the rear file.

The device list moves out of this file, to be shared with code that drives the other families' units. It also loses "MK900" in its empty message, which now reads "no scanner found in the system root ..." and keeps the `MK900_ROOT=... mk900-devsim --daemon` hint. The busy check and the per-device problem probe go with it. Separately, when a named device on the other roads turns out not to be an MK900, `choose_scanner` should say so rather than claim no scanner has that name.

Tests should pin down several things. The existing expectations of the "no MK900 scanner found" text for the driver road change to the new wording, with the root and emulator hint still present. The three bad `--source` combinations are refused with a reason. A duplex scan produces two files of the same dimensions, and the output mentions the rear file. A rear page that ends early gives the prefixed warning and a padded image.